When no fixed clue count is requested, the refiner accepts any problem whose solution is unique, even one the solver only settles after a long search. Such puzzles are a grind for players, who have to guess and backtrack. I want the refiner, in that free-count case, to keep adding clues until the problem can be worked through mostly by reasoning. Each added clue should be one that lets the rules decide as much as possible, not just any green cell picked at random. Fixed clue counts, the all-arrows requirement and the minimization step should work as they do now.

Today the uniqueness branch of Refine works like this. Once the solve yields a single solution, it runs Minimize one time. In the same pass it then checks the clue count against Options.ClueCount: it calls AddClue while the count is short and rejects when the count doesn't match. Finally it returns the AllArrows check. Nothing looks at how hard the solver worked. There is also a subtle problem: after Minimize the code goes straight on to count clues and judge the design, even though minimization has changed the problem that was solved. So I add a continue after Minimize, which means the later checks always run against a freshly solved problem.

For difficulty, I add a QuickToSolve helper. It solves the puzzle with a NodeLimit of 2 * (Rows + Cols) and reports whether the solve is Complete. It also bumps Solves so the accounting stays honest. A limit tied to grid size seems fairer than a fixed constant. I apply the check only when Options.ClueCount == 0. With a fixed count, extra clues would break the target, and that case already returns once the count matches. The AllArrows test becomes an early return false, so the difficulty check comes after it. If the puzzle isn't quick, I call AddClue and loop, and I reject if no clue can be added.

AddClue currently flips the first shuffled green cell that AimClue accepts. For the difficulty case I'd rather pick a good clue than any clue. The cost must stay bounded, so I cap the candidates at kSampledChanges. For each candidate I work on a copy of Design, aim the clue, and score the result with DecidedByRules(changed.ToPuzzle(), Options.Thorough). I keep the highest score and commit it only if some candidate aimed successfully. Working on copies also removes the old revert-on-failure step. The fixed-count path shares this scored choice, which is harmless. The header needs the new member declared. kSampledChanges and DecidedByRules probably already exist for other refinement steps, but I still need to check their signatures.

Tests should pin down three things. In free-count mode, a design that needs deep search ends up either solvable within the node limit or rejected. A fixed ClueCount still comes out with exactly that many clues. AddClue returns false, and leaves Design unchanged, when no green cell can be aimed.